The mototyou command line can list accounts, print one ledger to the terminal, or write a month's ledgers to a PDF. There is no way to get a month's ledgers as a spreadsheet file, and no way to ask which of a month's files are inconsistent without opening the window. Users want a CSV export they choose by the same posted/all/NAME selection as the PDF, stored as UTF-8 or as cp932 for Japanese Windows spreadsheets. They also want a headless consistency check for the month.

Today the CommandLine struct knows only the base folder, --accounts, --month, --ledger, --pdf, --print and whether Qt's -platform was given. The parser's documented rules are built around that set: --ledger and --pdf need --month and exclude each other and --accounts, and --print needs --pdf. I am adding --csv FILE, --encoding utf-8|cp932 and a --check flag. Instead of listing every pair that excludes each other, I will restate the rule as "the modes exclude each other". Every mode but --accounts needs a month in the YYYY-MM form with 01 to 12. --print is allowed with --pdf or --csv, since the CSV writer picks ledgers the same way the print job does. --encoding only makes sense with --csv. I keep encoding as an optional string in the struct, like print, so the parser can reject unknown values and the CSV command can map the value to CsvEncoding and default when it is absent.

The header comments about when the window opens, the month's role and what --print governs need rewording so they match. ParseCommandLine has to grow the new flags and rules. Whatever decides that the options ask for output instead of the window should probably count --csv and --check too. Tests should check that a valid --csv and --check parse with no error. They should reject --encoding without --csv, --print without --pdf or --csv, two modes together, and a mode without --month. They should also pin the CSV figures against --ledger's output.